MIDIButton still refers to the old KV7Settings type, which now lives under the engine as EngineSettings, renamed within the dsp folder. The button's header and constructor have to take the renamed settings type so that the editor builds against the reorganised sources.

The MIDIButton header forward-declares KV7Settings and holds a const reference to it, passed in through the constructor next to the parameter tree and a PatternExportFile. The button only reads the settings when it writes one bar of the current pattern. The settings class has become EngineSettings, found through "dsp/EngineSettings.h" rather than "core/KV7Settings.h". The header therefore names a type that is gone. The cleanest fix is a plain rename: swap the forward declaration, the constructor's parameter and the member over to EngineSettings. I'll keep the forward declaration rather than including the header here, so the editor's headers stay light.

The .cpp changes its include and constructor signature to match. Whoever constructs MIDIButton probably passes the processor's settings object, and that call site still needs a look so it hands over an EngineSettings. A test should only need to confirm the button still builds and still writes the exported pattern file. Behaviour shouldn't change.